Looking up the program's own path is tied to the Linux package code, and a missing path is handled badly. The startup hook skips all of its work, and the update manager's defaults throw. Callers should be told plainly that no path is known, and startup should carry on as a portable copy.

Today `RunStartupHook(argc, argv)` calls `package::CurrentExecutablePath()`, which reads `/proc/self/exe` and throws `std::runtime_error` on failure. On failure the hook returns `std::nullopt` and never looks at the arguments. `AppUpdateManager::DefaultOptions` calls the same function without a catch. The lookup sits in the package platform layer, so each platform file would need its own copy, and the Windows file does not have one. I am moving the lookup to a host-level `ProgramPath()` in `host/host_paths.h` that returns an optional. An empty result is a normal outcome, so catching exceptions at every call site is not the right fit.

Without a path, the hook still runs on the same args with default `StartupHookOptions`, as a portable copy, instead of bailing out. `DefaultOptions` falls back to an empty `Executable`, so that copy cannot update itself. The probe can use `.value()`, since a missing path there should fail loudly. The declaration and the Linux body of `CurrentExecutablePath` are removed. Tests should pin down two things. When no path is known, the hook still processes its arguments. `DefaultOptions` gives an empty `Executable` instead of throwing.